The value of pi that spaces the default ring of speakers is private to one decoder's source file. Decoders should share one definition of it, so their default layouts and printed speaker directions agree exactly and stay unchanged.

Right now the decoder file keeps a local constant, PI = 3.14159265359, and ambi_decode_new uses it to place each default speaker at (k - 0.5) * 2 * PI / ns. Any other decoder that wants the same ring would need its own copy, and copies drift. The shared constants header already holds angle factors, such as DECODER_RADIAN_FACTOR next to RADIAN_FACTOR, with a note that swapping spellings can change a printed last digit. I'll move pi there as DECODER_PI, with that exact literal, and fix that note to say "decoders'".

I won't use std::numbers::pi or M_PI. Those are more precise, so some float azimuths and the printed directions could shift in the last digit. The decoder file drops its local PI, uses the shared name, and gets a small rewrap of the decode_vector call. Any other decoder probably still needs a look to switch over. A test should pin the default azimuths for a few values of ns to those from the old literal.